The command layer keeps its own copies of things the shell already provides. It has its own payload variant, with JSON or a wrapper around raw bytes. It has its own executor interface, and the entry point wraps the shell's task pool in an adapter to satisfy it. Every incoming invocation is translated field by field into a dispatcher-local shape. The tests depend on a fake app header that is local to the test directory. Commands should take the shell's invocation, payload and task pool directly. The fake app should be shared, so tests and benchmarks stop duplicating stubs.

Right now run_with_context builds two PoolExecutor adapters over shell::TaskPool and passes them to CommandDispatcher. It also registers an on_command handler that unpacks invocation.payload. If the payload is JSON it is moved into CommandPayload; otherwise it is rewrapped as BytesPayload. The handler then rebuilds the command record from the invocation's fields. ArgReader takes a CommandPayload, and lookup checks for BytesPayload to produce the "used a bytes payload" error. All of this is duplication: the shell's invocation already carries a payload that is either JSON or a byte vector.

My plan is to delete BytesPayload and CommandPayload and have ArgReader hold a shell::Payload, which comes from the shell's invocation header. The bytes check becomes a holds_alternative on std::vector<std::uint8_t>. That means args.cpp now includes cstdint, variant and vector itself. The dispatcher takes shell::TaskPool for both the general lane and the compile lane, and dispatch_command accepts the shell::Invocation as is. The entry point then gets much smaller: it passes app.tasks() and app.compiles(), and it also spawns the stale-folder sweep through app.tasks(). I choose this over keeping a TaskExecutor abstraction, because its only implementation outside the tests was a forwarding shim. Tests can build a real TaskPool just as easily, and OrderedLane should likewise take a TaskPool.

The fake app moves to a shared header, zarvel/testing/fake_app.hpp, and its helpers sit in zarvel::testing. The dispatch tests therefore pull in Answer, call and FakeApp with using-declarations. They construct shell::TaskPool where they used ThreadExecutor before, and they express the bytes case as a plain std::vector<std::uint8_t>{1, 2, 3}. The state tests read app.exits in place of exit_codes. The benchmark's BenchApp can derive from FakeApp and override only emit_to_main and pick_folder.

The tests must keep the same promises as before. Argument failures for a bytes payload still produce the exact "command X expected a value for key Y but the IPC call used a bytes payload" wording. Stuck compiles on a one-worker compile pool still never hold up saves or closes. Content updates apply in the order they were sent across eight workers. OrderedLane preserves post order across four workers.